Label formats with many fixed decimal places, such as a format of "######." followed by twenty zeros, are not handled reliably. Every requested decimal place should be printed, the zero whole part dropped, and negative zero shown without a sign, as shorter formats already do.

The existing tests in HashDigitsDropAZeroWholePart cover short fractional formats. They show that "######.0" turns 0.3000000119f into ".3", that -0.001 loses its sign when it rounds to zero, and that a 1e20 whole part prints in full. Nothing checks a long fractional tail. I suspect the decimal count is probably capped, or the digits come from a conversion path that does not pad out to twenty places, so long formats may come out short or wrong. I still need to confirm the cause in FormatLabel before fixing it. Whatever the fix, the output must stay exactly as long as the format asks for, and the existing rules must still apply: no leading zero and no sign on zero.

For the tests I am adding two cases with twenty decimal places. The first is -0.0, which must give a bare point and twenty zeros. That checks the sign rule at full width, since negative zero is a likely place for a stray minus. The second is 0.5, which must give ".5" and nineteen zeros. I chose 0.5 because it is exact in binary, so its twenty-digit expansion is certain. A value like 0.3 would pick up representation noise at that depth and make the expected string depend on the rounding method rather than the feature being tested.